Sorting a roster alphabetically is slower than it should be when many wrestlers share a surname, as brothers and cousins do, or when a large roster shares common given names. Today only the surname has a cheap fast path. Any tie on the surname's start costs a full padded comparison of the surname, and every surname tie costs a full padded comparison of the given names. I want these orders to run faster on such rosters. The resulting order must stay exactly as it is, matching the literal procedures, including for names that differ only beyond their first eight or sixteen characters.

At present, `AlphaKeyOf` strips blanks from both names once. It keeps the surname's first 16 padded characters as two 64-bit words in `start`. `CompareAlpha` checks those words first. When they are equal, it always calls `text::ComparePadded` on the surnames, even when both are short enough that the words have already said everything. It then calls `text::ComparePadded` on the given names whenever the surnames are equal. A family roster ties on surnames constantly, so most comparisons take both slow calls.

I see two gaps, and I will close both. First, the words are exact for a stripped name of at most 16 characters. `PaddedWord` fills the missing positions as padding, so if both texts have `size() <= 16` and their words agree, the padded texts are equal and the result is 0 without a further call. The bound is inclusive, because a 16-character name fits in the two words completely. If either name is longer, equal words prove nothing about the tail, and `ComparePadded` still has to decide. Second, the given name deserves the same treatment. I will keep a second pair of words, `first_start`, built from the stripped given name that `AlphaKeyOf` already computes. Rather than copy the loop, I will move the word check and the short-name shortcut into a small helper, `CompareName`, and call it for the surname and then for the given name. The order of keys stays the same: surname, given name, then age, weight and rating through `CompareNumbers`. The struct grows by two words per key. I think that cost is fine next to the string comparisons it avoids.

The comment above `AlphaKey` needs to explain why the given name gets its own pair and when a pair decides alone.

The existing randomized test checks the fast orders against the literal procedures. Today it draws given names only from the first two entries of `names`. I will let odd rounds draw given names from all nine entries, which share their first eight or sixteen characters and differ after them. That exercises the tail fallback for given names and the exactly-16 boundary. The test comment should then say "names" rather than "surnames".